The print-job test harness only reports the end state after the job: the result, whether the owner window is enabled, whether the "Printing" dialog is gone, and whether the text is unchanged. It says nothing about how the dialogs looked while they were up. It cannot tell whether the print dialog offered or pre-checked the "Selection" choice. It also cannot tell what the "Printing" dialog showed, whether its Close item was grayed, or whether the owner stayed disabled while it was open. The harness should report these observations so a scenario can pin them down.

Today the harness starts a window-less timer with `SetTimer(nullptr, 0, 50, answerDialogs)` and then calls `qxprint::PrintDocument(edit)`. Each tick, `answerDialogs` looks for a "#32770" window titled "Print" and answers it according to the scenario. Otherwise it looks for one titled "Printing" and, for "cancel-job", posts IDCANCEL to it. After the job returns, `main` prints a single summary line built from `result`, `IsWindowEnabled(frame)`, whether "Printing" still exists, and whether `editText()` matches `before`. So whatever the dialogs displayed while they were alive is lost. The final owner-enabled value only says the owner came back, not that it was disabled while the abort dialog was up.

My plan is to capture snapshots from inside the timer callback, since that is the only point where the harness sees the live dialogs. I'll keep an accumulating `dialogsSeen` string in the anonymous namespace. It gets one note for the print dialog and one for the printing dialog, and `main` prints it just before the summary line. That keeps the existing summary line unchanged. I'll also update the header comment so it describes the extra "print: ..." and "printing: ..." lines.

For the print dialog, I'll read control 0x421 with `GetDlgItem`, `IsWindowEnabled` and `IsDlgButtonChecked`. This is probably the common dialog's Selection radio button, so a test can check both whether it is enabled and whether it is checked. For the "Printing" dialog I'll read three things:
- the status text through `IDC_ABORT_TEXT`, which means including "resources/resource_ids.h";
- the IDCANCEL button's label;
- the SC_CLOSE state of the system menu via `GetMenuState(GetSystemMenu(printing, FALSE), …)`, plus `IsWindowEnabled(frame)` at that moment.

Several edge cases need care. The timer fires repeatedly while a dialog is open, so each note has to be recorded only once. I'll guard each one by checking whether "print:" or "printing:" already appears in `dialogsSeen`. That also keeps the first snapshot, which is taken closest to when the dialog showed. `GetMenuState` returns -1 when the item is missing, so I'll treat that case as not grayed rather than testing bits of 0xFFFFFFFF. I'll size the text buffers at 128 and 32 characters; a longer status text would just be truncated, which is acceptable for a report. If a scenario never shows one of the dialogs, its line is simply missing, and that absence is itself informative; in "cancel-dialog", for example, no printing line should appear.

The "Printing" dialog can be brief, and at a 50 ms interval a short job might finish before any tick sees it. I'll lower the interval to 20 ms so the snapshot is more likely to land. I know this doesn't guarantee the dialog is caught. In the "cancel-job" scenario, IDCANCEL is posted after the note is taken, so the snapshot reflects the dialog before cancellation.

What a test should pin down from this output:
- In the selection scenario, the print line shows the Selection choice enabled, and checked only when text was selected.
- The printing line shows the expected text and button label, close-grayed=1, and owner-enabled=0 while the dialog is up.
- The summary line still shows owner-enabled=1 once the job ends.
- Scenarios that cancel in the print dialog produce no printing line.

The expected text and button strings depend on the resources, so I still need to check them there before writing assertions.